The main window can only be driven by the mouse. No menu entry or button has a keyboard accelerator, and there is no key to start or stop a conversion. Once a conversion has started it cannot be stopped, and after every change to a setting the user has to press Convert again. There is also no way to save the converted picture as a PNG. Wanted: mnemonics on every menu entry and button, a visible Stop control, a "Live" option that converts again after each change, and an "Export PNG..." entry in both the File menu and the save options.

Right now the window builds its File menu with plain captions: "File", "Open Image", "Save Raw", "Save C64 Exe", "Save C64 File...", "Exit", plus an "About" action on the menu bar. The push buttons in the Graphic Mode, Load, Save, Preview and Palette groups and the Defaults button are plain as well. The status bar holds only the text panel and the fixed-size progress bar. ConversionRunning() simply reports whether the worker thread is joinable, and while it runs everything except Exit and About is locked. The user can neither cancel a run nor reach anything from the keyboard.

For accelerators I put an ampersand into each caption. The letters have to stay unique inside each menu and across the central widget's buttons, because Alt+letter is resolved per window. That rules out the obvious letters in places: "Save Ra&w C64 data" avoids R, which the menu's Save &Raw uses, and "Save C64 F&ile..." avoids F, which the menu's Save C64 &File uses. "Export P&NG..." takes N because the menu entry has &P. "L&oad Palette..." takes o because "Load &Bitmap" has B and "&Live" has L. Captions that gain a mnemonic now include the ampersand, so the caption tests compare ShownCaption() of the text instead of the raw text. Actions that should have keys but no menu entry, Ctrl+Return for convert and Esc for stop, go through a separate CreateShortcuts() that is called at the end of CreateMenu(), so the menu code stays readable. Those actions still need their objectNames so the enabled-state test can find stopAction.

The Stop button goes into the status bar as a permanent widget right after the progress bar. It starts disabled and the window enables it only while a run goes. I considered a Stop entry in the File menu, but a button sitting next to the progress indicator is where people look, and Esc covers the keyboard case.

"Live" is a checkbox in the same row as Convert. I build an HBox with the button stretched to factor 1 and the checkbox beside it, then pass the whole row to mode.AddRow instead of the bare button. Watching for changes belongs in its own LiveConversion object, not spread across the handlers. It is constructed at the very end of the constructor, after InitialiseControls and InitialiseWorkingState, so filling in the start values does not count as changes and trigger conversions. A live run must not lock the controls, otherwise the user could not keep adjusting them. So ConversionRunning() becomes worker_.joinable() && lockedRun_, and a new AnyRunGoing() reports any worker. ConvertLive() stops a run still going and starts a fresh one. It does nothing before a picture is loaded, or while a locked Convert run goes, since nothing can have changed during that run.

PNG export gets both a menu action and a button, like the other save paths. It starts disabled, just like Save Raw and the other saves, until a conversion is done. Its handler and the enabling code live elsewhere, and the actual write probably needs a check against the existing save helpers.

The tests need to pin down several things. The liveBox row appears unchecked and enabled in the Graphic Mode group, and exportPngButton and stopButton start disabled. The File menu lists the six entries in order, with exportPngAction disabled at start. During a Convert run everything is locked except exit, about, stopButton and stopAction. After the run, export joins the save controls that become enabled.